The still-frame record pays a per-instruction cost on every turn. Long computations slow down for the sake of a check that only matters to short idle polls. A turn that runs many instructions should count as moving, and the rest of it should run at full speed.

RunTaskInstructions currently sets s_frameMoved on every assign, loop end, call and return. It also calls IsStillHandler on every other handler before dispatching it, for the whole turn however long it runs. A script that waits a frame and then polls a few ifs is exactly what the still check is for. A turn that runs hundreds of instructions is almost certainly doing real work, and checking each of its instructions only costs time. So I cap the look at a fixed budget, kStillLookBudget at 256. When the budget runs out, the turn marks the frame moved. It then continues in a copy of the loop compiled without any still bookkeeping.

I do this with a template on a bool rather than a runtime flag, so the fast path has no checks at all. RunTaskInstructions becomes a thin call to the looking variant. The non-looking instance must still do the in-place ways and yields identically.

The test builds a poll loop and runs it for four frames, once with 10 ifs and once with 300. The 10-if loop, running well under 256 instructions per turn, must stay still. The 300-if loop, running at least 300 instructions per turn, must not.